A plain-text document keeps a cached copy of its text. Code that listens to the detailed contentsChange signal, with position and removed and added counts, can read the old text from inside its handler. Every change listener, whichever change signal it uses, should see the new text.

The constructor connects one lambda to contentsChanged as the very first receiver. Unless m_settingText is set, the lambda calls forgetText, so later receivers of that signal rebuild from the edited text. QTextDocument also emits contentsChange, which carries the position and the removed and added counts, and nothing clears the cache on it. A handler on contentsChange therefore probably gets the stale copy if it asks for the text. That includes any handler that needs the changed range, so the cache cannot be trusted inside it.

I will keep the single guarded lambda and connect it to both signals in the constructor. That makes it the first receiver of each, and Qt calls receivers in connection order. Forgetting twice per edit should cost almost nothing. The m_settingText guard still applies to both signals, so our own text replacement keeps its cache. I considered asking every listener to use only contentsChanged, but that is fragile and drops the position data those listeners need. A test should insert text through a QTextCursor, read the document's text from a contentsChange handler connected after construction, and expect the new content there.